When the journal of cross-connections cannot be opened, the message box only says "Не могу открыть файл", without naming the file or saying why. The batch tool patches over this by prefixing the journal path to its error, so the GUI user still gets no clue. The box itself should say which file failed and why, and the batch tool should print that on a single stderr line without repeating the path. The usage text should also say that the journal may be .xls, .xlsx or .ods, not only .xls.

Today the batch tool's `BatchDialogs::MessageBox` throws a `BatchError` carrying the box's text. The journal step's box says only "Не могу открыть файл", so the `table` command has a local `MatchJournal` wrapper and `RunCommandFile` has an inline try/catch. Both catch that `BatchError` and rethrow it as `журнал "<path>": <text>`. The gap is in the box text, not the batch tool. The wrapper helps only batch users and leaves the interactive box as vague as before. Once the box carries a second line with the reason and the path (the command-file test now expects "Не могу открыть файл\nфайл не найден: /data/нет.xls"), the batch wrapper would print the path twice.

So I drop both wrappers. `RunTable` calls `session.MatchJournal(journal)` directly, and `RunCommandFile` takes `session.WriteCommandFile(journal, saveDialog)` into a const bool. `BatchDialogs::MessageBox` then joins the box's lines with ": " so stderr stays one line, giving "Не могу открыть файл: файл не найден: …". I update its header comment to match. The joining has to handle any number of newlines, and a single-line box must pass through unchanged. The wrappers only ever caught `BatchError`, and other exceptions propagate as they did, so nothing else loses context. The `!written` path still reports "командный файл не записан".

Tests should pin down three things. The failing journal in `WriteCommandFile` raises the journal-not-open error, and the box text carries the reason and path. No save dialog appears, and no file is written. A batch-level check should see exactly one stderr line with the path once. The usage text now lists .xlsx and .ods journals. That is only true if the journal reader accepts those formats, which probably comes with the same work but still needs confirming.